The payable title's occurrence dialog has three gaps. Pressing "&Grava" while the cursor is still in the field just typed can lose that text or skip the occurrence kind's own exit handling. If the database fails while moving the title's due date, the user can end up with a half-stored occurrence, a closed dialog or a repeated error. A rebate typed with a thousands point or a space is accepted, and later saves of the title then fail. Each save should be all-or-nothing, keep what was typed, and accept only values the title can sum later.

The occurrence dialog writes two things. It stores the occurrence with its complement and observation. For some kinds it also updates the title: kind 1 moves the title's due date, and kind 5 records a rebate. The kind's edit has an exit handler that fills in the complement. For kind 3 that complement is ".". If "&Grava" is clicked while the focus is still in DBEdit1, that exit has probably not run yet, so the complement is missing. The same goes for DBMemo1: text typed last may not reach its field before the post. The save has to make the pending exit happen, and take the text still in the edits, before it writes anything.

For the failure case, the simplest way I can make the database refuse the due-date move is a trigger on UPDATE OF DATA_VENCIMENTO on TITULO_PAGAR that raises 'disk full'. The wanted behaviour is strict. The occurrence row must be rolled back along with the title update, so there is no complement at all. No transaction may be left open. The error must reach the user once, through the application's exception handler, and not twice from nested handlers. The dialog stays visible, the dataset stays in insert or edit rather than browse, and VelkorMaskEdit1 still reads "15/04/2025". Once the trigger is dropped, a second "&Grava" must store exactly one occurrence, with complement "1=15042025" and the observation. It must also move the due date to serial 45762. That proves the retry does not duplicate the occurrence and does not lose what was typed.

The rebate case comes from how the title's own save works. It sums the rebates of its occurrences with the database's TO_NUMBER. That function reads a decimal comma but no thousands point, so "1.500,25" stored as a complement would make every later save of the title fail. I prefer refusing such input when the occurrence is posted over teaching the sum to parse more formats. The stored text stays in the one form the existing SQL reads, and the refusal happens while the user is still at the dialog. "1.500,25", "1.500" and "1 500,25" must each bring up the invalid-number error dialog and store nothing. "1500,25" must be stored as "5=1500,25".

Edge cases: a refused value must leave the dialog editable, so that the next value typed in the same session can still be saved. The error on the trigger failure should contain the database's message. For kind 3, with no observation typed, OBSERVACAO stays NULL. That is why the check concatenates observations in ID order with '-' as the placeholder.

Beyond the dialog's save path, the title list screen's save should still recompute ABATIMENTO from the occurrences. I still need to check that its use of TO_NUMBER matches what the post now accepts.

The tests pin this down. The first saves with the focus in the kind edit, then with the focus in the memo after leaving the kind, and checks both the complements and the observations. The second installs the trigger and checks one error, no stored row, no open transaction, and the dialog state. It then drops the trigger, saves again, and checks the stored values and the due date. The third runs the three refused spellings and the accepted one. It then opens the title's list, zeroes ABATIMENTO, posts, and expects 1500.25 to be read back from the occurrence.